The cluttered scene can only be rendered as a whole view from a single camera position. That is not enough for synthetic refocusing. A refocused picture builds each pixel from many rays, each sent from a slightly different camera position and sub-pixel offset, and the results are accumulated. Refocusing code also needs to know the span of disparities the scene covers, so it can choose sensible focal planes. Please make both of these available for the cluttered scene. Per-ray setup must stay cheap, because refocusing traces thousands of rays per pixel.

`renderClutteredView` currently builds a `Geometry` for one camera (x, y), renders rows on a thread pool, and returns a `FloatImage`. The `Geometry` constructor precomputes per-layer planes once per camera. `trace` and `shade` then do the work for each pixel. A refocusing caller wants something different. It picks a camera position and a sub-pixel offset (u, v), shoots one ray per pixel through `column + u, row + v`, and adds the shaded colour into a running RGB sum. It repeats this for many samples. So I'll add an entry point that takes a row range [firstRow, endRow) and a raw `double *sums` buffer with three doubles per pixel, stepping by 3 per column. The caller then splits rows across threads and owns the accumulation. Returning a fresh image per sample would waste allocations and an extra summing pass. I'll also sharpen the constructor comment to say why the per-camera precomputation matters here.

The disparity range comes from `layers` and not from rendering a map. Each layer's disparity is an affine slant a + b·fx + c·fy, so its extremes sit at the corners of its extent (p0..p2, p1..p3). The ground covers the whole picture, so I'll use 0..1 for it. Scaling by `options.maxDisparity / baseBound` matches the units `clutteredDisparityMap` probably uses, and I should check that. I start from INFINITY / -INFINITY, which assumes `layers` is non-empty.

Tests should check that one sample at (u, v) = (0.5, 0.5), or whatever centre convention `renderClutteredView` uses, matches that view's pixels. They should also check that the returned range brackets every value `clutteredDisparityMap` produces for several cameras.